The account HTTP reply reader parses response bodies with the raw json parser and no nesting limit. A server reply nested deeply enough can make later copying or dumping recurse without bound. Replies should be read with the program's shared bounded JSON reader, which treats overly deep text as unreadable.

Today read_json_reply calls json::parse with exceptions off and checks is_discarded, in two places. For statuses below 400 the body must parse or the reply is the "json" error. For error statuses, a non-empty string "error" field becomes the error kind. Neither place limits depth. Other readers in the project are being moved to platform::parse_json_text, whose default depth limit now lives in json_text.h. I use that helper instead of adding a local depth constant, so every reader in the program agrees on what "too deep" means. Its result is optional-like, so I test it with !j, read it through j->, and return std::move(*j).

The behaviour stays the same apart from depth. A body that fails the bounded parse, whether malformed or too deep, still maps to "json" on success statuses. On error statuses it falls through to whatever follows, probably the status-based kind. The header include is also needed. A test should pin down that an over-deep 200 body yields "json" and that a normal error object still surfaces its message.